The e2e test a_wait_for_a_lease_ends_at_ctrl_c only knows the waiter is blocked once its stderr contains the exact word "Waiting". Rewording that message would silently break the test's synchronisation. The test should instead treat the process's first full stderr line as the signal that it is waiting.

Right now the test reads the child's stderr in chunks, polling 100 ms at a time. It loops until the accumulated text contains "Waiting" or a 60-second deadline passes. That ties the test to one word of a human-facing message. If the wording changes, which probably happens alongside this, the loop never matches. It then burns the whole minute and sends Ctrl-C at an arbitrary point, so it is no longer checking the moment it means to check. The waiting notice is the process's first output, so the first newline marks the same point without depending on wording.

I will keep the deadline, the polling and the chunk accumulation, and change only the stop condition to finding '\n'. Because reads can split a line, I must keep accumulating until the newline actually arrives, and the loop already does this. The risk is that some other line is printed before the wait notice. The test should still assert on what follows Ctrl-C, and it would be worth checking that the first line really is the waiting message.